The program always starts with its own built-in resources and default message and help file names. It never uses a language library chosen earlier, and it never picks up the user's own language on a first start. Window texts should appear in the stored language, or in the user's language when nothing is stored yet. The toolkit's own strings should follow the same language.

Right now ChooseLanguage only calls ChooseProgramFileNames. Its comment says the program's own resources and the default names serve until a language library is chosen. Nothing earlier in startup chooses one, so the message and help file names always come from the built-in resources. I want the resource module chosen first: the stored library if there is one, otherwise the user's own language on a first start. Only after that should the file names be derived, because the names come from that module. So ChooseStartupLanguage goes into shell/language_choice.h and runs before ChooseProgramFileNames, and the order matters. Putting the choice inside ChooseProgramFileNames would blur two jobs, so I keep them as separate calls.

The window entry point also has to install toolkit translations for CurrentUiLanguage after startup.Start(). Otherwise Qt's own dialogs stay in the default language while our texts change. I still need to check the case where the stored library is missing or fails to load; it should fall back to the program's resources. Tests should pin down three things: a stored choice wins, a first start follows the user's language, and the file names match the chosen module.